The same do-nothing audio backend class is copied word for word into the benchmark and into several test files. Every copy has to be kept in step by hand when the audio backend interface changes. We want one shared definition that the benchmark and the tests all use.

This benchmark defines its own SilentAudio in an anonymous namespace. It derives from AudioBackend, its open returns true, and its play, close and lengthMs do nothing or return 0. The windows test and the live-reload replay test carry identical copies. I'm moving the class into a shared test header, SilentAudio.h, under the qel::test namespace, so every user includes the same definition. A common base library would also work, but a header-only class is enough for something this small. The test files already say using namespace qel::test, so including the header is all they need. This benchmark does not have that using-directive. Rather than pull in the whole namespace, I'll add a using test::SilentAudio inside its anonymous namespace, so the existing unqualified uses keep resolving.

The header has to bring in whatever AudioBackend and QString need by itself, because the copies used to rely on includes already present in each file. I still need to check whether other files keep their own copies. There's no behaviour to test here. The proof is that the benchmark and both tests build and run exactly as before.